Our imaging code sits in front of liborc's compile and free calls so that libvips' vector code is made and freed under one lock. Not every libvips we build against makes its vector code with liborc, though. Against such a libvips this code still wants liborc's headers and still expects its lock to be in play, and the test that checks frees wait for the lock assumes that too. Builds against either kind of libvips should compile, keep vector code on, and have tests that check what is actually true of that build.

Today the file that interposes liborc always includes liborc's headers and defines orc_program_compile and orc_program_free, which take vectorCodeLock and forward to the real functions. In ensureVips, vector code is switched off whenever vectorCodeGuarded() reports false. The test file assumes liborc is always behind libvips: CodeIsFreedOnlyWhileNoneIsMade holds vectorCodeLock and expects a free on another thread to wait for it. Against a libvips that does not use liborc, nothing goes through our wrappers, so that free would not wait and the test would fail. The build would also need liborc headers it has no other use for.

Only the build knows which libvips it links, and the headers have to be chosen at compile time, so I want a build-time switch, VL_VIPS_LIBORC. The source should refuse to compile when it is undefined, so that a build that forgets it fails instead of guessing. With it off, the wrappers and the headers disappear. vectorCodeLock stays so callers still link. A new vectorCodeNeedsGuard() reports false, and so does vectorCodeGuarded(). With it on, vectorCodeNeedsGuard() is true when the real compile or free was found. In ensureVips, vector code is only disabled when a guard is needed but not in place. The other approach would be to switch vector code off unless it is guarded. That would throw away the speedup exactly where no guard is needed.

One edge case is a build that says liborc is used when the process does not load it, or the other way round. The wrong value of the switch would go unnoticed, so a test has to catch that. The build scripts still need a look to make sure they define the macro from what libvips actually links.

The new test checks the build against the running process. It looks up orc_init with dlsym on RTLD_DEFAULT, because our code does not stand in front of that function. It expects the result to match the switch, vectorCodeNeedsGuard(), and vectorCodeGuarded(). It also expects vips_vector_isenabled() to be true. The test where the free waits for the lock only makes sense when liborc is used, so it goes under the same condition.